When a request to the service fails before any HTTP status arrives, the error text shown in the user's dialog and in the diagnostic line can still contain the request's query, and that query can hold the login password. Today only the whole request URL, quoted in its decoded or its encoded form, is cleaned. A message that quotes the path with its query, or the query on its own, goes through unchanged. Any quoted form of the query should be left out of what is shown. Messages that quote no query, or come from a URL without one, should read as before.

Right now `ServiceClient::takeAnswer` handles a reply that has no valid status attribute by taking `reply->errorString()`. It then loops over `QUrl::PrettyDecoded` and `QUrl::FullyEncoded` and replaces each full `url.toString(form)` with the same form plus `RemoveQuery`. That covers an error that quotes the complete URL and nothing else. If the network layer quotes only the path and query, as in "Cannot open /Test/zentaraLogin.php?…", or only the query after some prefix, no full-URL string matches. The password then reaches the dialog and the diagnostic line even though the comment there says it must never show.

I am moving the cleaning into a small helper, `RedactedErrorText::of(text, url)`, and having `takeAnswer` call it. The rule is easier to test that way than through a live reply, and it may be useful elsewhere. The helper has to catch three shapes, each in both decoded and encoded form. The whole URL becomes the URL without its query. A "?" followed by the query is dropped, so the path stays. A bare query turns into "…", so the reader still sees that something was there. The order probably matters: the longest matches should go first, or a query-only replacement would leave "?…" behind inside a URL that the earlier step should have shortened cleanly.

The edge cases come from the password itself. An escaped "&" and "#", a space and a non-ASCII letter all make the decoded and encoded strings differ, so both forms must be tried at every step. A URL with no query must be left alone. Above all, an empty query must never be used as a search string, because replacing the empty string would scatter "…" through the whole message.

The test should be data-driven. It builds one URL with such a password and quotes it in several ways: whole decoded, whole encoded, from the path on with the encoded query, query alone decoded, and a text quoting nothing. For each case it compares the exact expected text and also checks that "s3cret" does not appear. It should also check that a URL without a query, like `getAllStudents.php`, comes back with its text unchanged. The existing reachability wording in `takeAnswer` stays as it is; I only need to confirm that it still receives the cleaned cause.